When a USB I2C bridge is unplugged while its adapter is open, the component closes its descriptor only once udev reports the removal or a transfer fails. The kernel's removal waits for that descriptor to close, and udev can be stuck on the same device, so the removal can stall. The open adapter should be released as soon as the kernel takes its device node away, whatever udev does.

Today the descriptor of a vanished bridge is closed in two places. TakeWhatLeft closes it when a udev event says a device the open adapter sits below has gone. Resynchronise closes it after lost events, when Vanished reports the adapter gone. Each repeats the same CloseDescriptor, SayGone, Changed sequence. Both depend on udev or on failing transfers. The kernel, though, unlinks the adapter's node from devtmpfs first and then waits for every descriptor to close. udev's own workers may be blocked by that wait, so the event we rely on can arrive late. I want to react to the unlinking itself. The node watch added elsewhere makes the epoll wake up, and NodeRemoved reports whether the open node lost its link.

I pull the close sequence into LetGo and call it from TakeWhatLeft and Resynchronise. At the top of HandleEvents, before the hotplug loop, I call LetGo when NodeRemoved is true. NodeRemoved returns false when nothing is open, so the call never fires on a closed adapter. CloseDescriptor also tears down the watch, so LetGo never runs twice for the same node. Where /dev is not devtmpfs, the node is never unlinked and the old paths still decide. A test should unlink the fake node while it is open and check three things: the component closes without any udev event, says the adapter is gone, and then waits for the same bridge.